If the club file is lost or damaged, the player loses every member, rating and record, and the next start just stops with an error. The program should keep a last good copy of the club file. At start-up it should offer to put that copy back, so one bad write or a deleted file does not wipe out the club.

Today Rewrite reads the club file and refuses one that is not intact. It then applies the change, formats the club and replaces the file atomically, and nothing else keeps the state it just wrote. The last good copy therefore has to be refreshed at exactly that point. Only after ReplaceFile succeeds do I have bytes that are known to be both intact and stored. So I keep the formatted bytes in a local and hand the same string to WriteLastGoodCopy, instead of formatting twice or copying the file back off disk. A copy is never written for a refused or failed rewrite, which keeps damage out of it.

If writing the copy fails, the update still counts as done, because the club itself is stored. The old copy stays one change behind, and the next start, which keeps a copy of an intact, writable file, brings it up to date. The startup code also needs the restore question. A test should pin down that a completed update leaves the copy byte-equal to the file.